The downloaded installer is always saved under one fixed name, whatever the upgrade information points at. It should keep the file name from its address, falling back to the fixed name when the address does not end in a plain, ordinary file name. The fuzz target should check that any parsed upgrade answer leads to such a name.

The fuzz target currently feeds arbitrary bodies to UpgradeChecker::readUpgradeInfo. It aborts only if an installer address is read while the offered version is not newer than the running one. The downloader is about to name the installer after the last segment of that address, through a new installerFileName helper that takes the address and a fallback. Because the address comes from outside, the fuzzer should also pass offer.installerUrl through that helper. The result must be either exactly the fallback or a name that stays inside its folder: not empty, not starting with a dot, and with no slash. That rules out dot files, "..", and anything that would climb out of the private folder.

An empty address, which is the not-newer case, should just give the fallback. The fuzzer cannot check the full rule set, such as percent escapes or length. The unit table in the downloader tests covers those, along with query and fragment stripping. The fuzzer only needs the invariants that matter for where the file lands.